Several screen tests in this file each keep their own bookkeeping for a staged probe. That covers which stage it is in, restarting the stage clock and settle watch on each move, giving up, and stopping when done. They also find the Black row of the separations palette by hand and work out the middle of a checkbox to click it. Other test files need the same pieces and are starting to share them. This file should use that common behaviour too, so that every staged test times out, settles and finishes the same way, with nothing to drift apart.

Today `Probe` derives from `MKRX_SheetViewProbe` and carries its own `Stage stage = Stage::kOpening`. `NextStage` sets the stage, zeroes `steps`, calls `RestartStageClock()` and replaces `watch` with a fresh `MKRX_SettleWatch`. Each of the four timers (toggle, navigation, zoom tool, collapse) opens with `probe.stage != Stage::kDone && probe.GaveUp(timer)` and ends by calling a file-local `Finish`. That helper enters `kDone` and then calls `MKRX_StopProbing(timer, probe.driver)`. The toggle test also has `BlackRow`, which walks the separation palette's front-surface column for the row whose ink is "Black". It clicks the row's checkbox by reading the view bounds and handing the midpoint to `ClickViewAt`.

None of this is special to this file. The two-sheets tests elsewhere now build on a staged probe template with the stage as a parameter. The shared helpers now include a middle-of-view click and a lookup of an ink's row on the front surface. Keeping private copies here means a fix to how stages time out or settle would reach one file and not the other.

So I make `Probe` derive from `MKRX_StagedProbe<Stage, MKRX_SheetViewProbe>`. The second parameter keeps the sheet-view base, so `view`, `window` and `CatchFrontView` stay where the timers expect them. The shorter alternative, keeping `stage` here and sharing only a finish function, leaves the clock and watch reset duplicated, and that is the part most likely to drift. `NextStage` shrinks to `probe.Enter(stage)` plus the `steps` reset. `steps` belongs to this file's probe, so it stays here. I need to confirm that `Enter` really restarts the stage clock and resets the settle watch. Otherwise `Settled` would look at a watch left over from the previous stage.

The guard needs care. The old condition never calls `GaveUp` once the stage is `kDone`; it falls through to the switch, which returns. `Looking(timer)` has to keep that meaning. It should be false only when the probe has given up in a live stage, so a late firing after the finish does not count as a timeout. The shared `Finish(timer)` must keep the same order: enter `kDone` first, then stop probing. The toggle timer removes its draw handler before finishing, and that stays in the timer.

Replacing `BlackRow` with `MKRX_FrontSurfaceRowOf("Black")` is a direct lift; the walk is the same, with the ink passed in. For the click, `MKRX_ClickViewMiddle(probe.driver, ...)` maps the midpoint to the screen with `MKRX_ScreenPointOfView` and clicks at integer coordinates. I should check that `ClickViewAt` converted the point the same way, or the click could land a pixel off. `ClickViewAt` may still serve `ClickCollapseBox`, so I keep it unless nothing else calls it. Once `BlackRow` is gone, this file's includes of the separation palette headers may no longer be needed; that needs a look.

This is a refactor, so the existing tests are the check. A plate hidden at 1:16 should still redraw the view with the mouse still. A scroll from the navigation palette should still renumber the rulers. Zoom tool clicks should still show the new ratio in the status bar. The collapse box should still roll a sheet window up and down. Beyond those passing, I want to confirm that a stuck stage still fails by timing out rather than hanging. I also want to confirm that reaching `kDone` stops the timer exactly once.